The embedded model's interface has become one flat surface. Shape building, recalculation, undo depth and call counting all hang directly off it, which makes the class hard to read and extend. We want these concerns grouped into separate facets. The test fixtures, including this copy test's member-references setup, then need to keep building their masters the same way.

Right now the MemberReferences fixture calls Model().AddMaster with the document and "Card". It then calls Model().DrawRectangle on that master, wraps the result, converts it to a group and adds a "Label" rectangle. Both calls go straight to the flat model interface. The model is being split so that shape-building operations live under Model().Shapes(). Other concerns move too: values and recalculation go under Values(), undo depth under Undo(), and call counting under Calls(). Once that happens, the old direct members probably go away, and this fixture will stop compiling.

I keep the fixture's behaviour the same: same master name, same rectangle bounds, same grouping. The only change is routing AddMaster and DrawRectangle through Shapes(). I could keep forwarding wrappers on the model, but that would defeat the split. The other fixtures that build masters or count calls need the same update. No new test is needed, since the existing member-reference copy tests should pass unchanged.